When an EDID block stores a code that a drop-down list has no entry for, the list shows it as "Unknown (0x..)". Today that entry vanishes as soon as another entry is chosen, so the user cannot undo the choice by picking the stored code again. The entry read from the image should stay in the list and stay selectable. Choosing it should write the original byte back, leaving the image exactly as it was loaded.

Right now the DI-EXT data format list, read from an image whose byte 8 holds 0x3C, offers six entries: the five known formats plus "Unknown (0x3C)". After "12-Bit RGB" is chosen and 0x19 is written, the list drops to five and the unknown entry is gone. The range-limits list behaves the same way: its stored-code entry is even shown disabled and disappears after a choice. The only way back to the stored byte is to reload the image. That is the behaviour to change. The entry for the code that was read should be a normal, enabled choice for as long as the record lives.

I can't simply drop it when it loses the selection, and I can't only disable it either, because then the list stops reflecting what the image held. The entry has to stay tied to the code read when the tree was built, so choosing it writes that same code, here 0x3C. The same rule should hold in every block family. A separate stored-codes test probably covers that across CVT aspect, range-limit fields, gamma tables and more. A general-info test also checks that general-info text fields take their read value again.

In this test I rename unknownFormatUntilChosen to unknownFormatChosenAgain. It then expects the count to stay at 6 after the first choice, runs through two more formats, and chooses "Unknown (0x3C)". After that, byte 8 must be 0x3C, the image must be unchanged from the original, and the tree must match a freshly loaded one. The last check matters because if the entry were chosen again without writing the byte, the tree and the image would silently disagree.